When our console lines go to the systemd journal, some lines are stored as binary data rather than text. A few bytes turn into C1 control characters (U+0080–U+009F), and only C0 controls and DEL are shown as dots today. Every line also reaches the journal at a single priority, so warnings cannot be told apart from ordinary messages. In the dotted form, every control character should show as "." and every other byte as its Windows-1252 character. When standard output or error is the stream named by JOURNAL_STREAM, each line should carry its severity.

Right now `Windows1252ToUtf8` decides whether to print a dot by looking at the raw byte: below 32, or equal to 127. Every byte of 0x80 and above goes through `Windows1252ToUnicode` and is written out as UTF-8. Some of those positions probably map to code points in U+0080–U+009F, which are C1 controls, and journald treats a line containing them as binary. So the dot decision has to be made on the mapped character, not on the byte. My plan is to skip printable ASCII early, map everything else, and print a dot when dots are on and the character is below 0x20 or in 0x7F–0x9F. When dots are off, each byte must still come out as exactly its Windows-1252 character, with nothing dotted. A test should cover all 256 bytes in both modes, with each byte placed between other text in the dotted mode so the code that splits the line into runs gets exercised too.

For severity, I check whether the descriptor matches the device and inode given in JOURNAL_STREAM, and if so I put a `<N>` prefix in front of each line. Parsing has to be strict: two decimal numbers joined by a single colon. It must reject empty parts, extra colons, other separators, surrounding spaces, signs, letters and anything that overflows 64 bits, while still accepting the largest 64-bit value. I'll test `ParseDeviceInode` against exactly those cases.

Several other things change with it. `Say`, `SayOnStandardOutput` and `SayOnStandardError` take a `Severity`. The queue-limit check has to count the length of the prefix. The dropped-lines notice and the "standard output ended" message become warnings, and station views receive status lines together with their level.